TopLevelPeer keeps its own guarded pointer to the TopLevelWidget it wraps, even though its base WidgetPeer already tracks the same widget. Two handles to one widget can drift apart and make the lifetime logic harder to follow. The peer should rely on the base class's single guarded reference. Its behaviour must not change: every call must still do nothing once Qt has deleted the widget.

Right now TopLevelPeer stores widget_, a QPointer<TopLevelWidget>, next to whatever WidgetPeer holds. The destructor, SetGeometry, Geometry and ClientSize all check widget_ before use, and topLevel() returns it. The base is constructed with the same widget, and its widget() accessor appears to be guarded as well, so the subclass's copy is redundant. I'll drop the member and make topLevel() a static_cast of widget() down to TopLevelWidget*. The cast holds because the constructor only accepts a TopLevelWidget. In the header I'll note that topLevel() returns nullptr after Qt deletes the widget. The QPointer include goes away too.

Each method then fetches topLevel() into a local and null-checks it, so no path touches the widget twice without a check. The const methods use a const pointer. This approach rests on widget() really being a QPointer-style guard that clears when the widget is destroyed. I still need to check WidgetPeer to confirm that. A test should destroy the TopLevelWidget before its peer, then check that Geometry and ClientSize return empty values, that SetGeometry does nothing, and that the peer's destructor runs cleanly.